Reading a folder's regular files and its subfolders currently takes two separate listings. We want a single reading that returns both kinds at once, with every entry sorted and classified exactly as the separate listings do, including during a walk where links are judged by their target.

Today a caller who needs both kinds calls `regularFiles` and `subFolders` on the same `FolderRef`, and each of them presumably lists the directory on its own. That doubles the work. The two results can also disagree if the folder changes between the reads. I plan to add one listing that fills both halves in a single pass. The risk is drift. If the combined path classifies or orders entries even slightly differently, callers switching to it would quietly change behaviour. So I plan to treat the existing single-kind readings as the reference.

The test should compare names and links for files and for folders against `regularFiles` and `subFolders`. It needs two refs: a plain `FolderRef(d)`, and a walked one whose `linksWithin` is `d` with its last character chopped off. In the walked case a symlink counts by where it leads, which is the tricky case. I also assert the exact folder set, "x.txt" and "folder-link". That proves the fixture really includes a folder reached through a link and one with a file-like name, so the equality checks are not passing on empty lists.